When a pupil opens a task, its wording should set the goal straight away, and the status bar should show it as the task's goal. Today the wording is only offered as a proposal in the «Цель…» dialog. Pupils have to set the goal by hand before the trainer coaches or announces success.

Right now `proposedGoal` reads the goal from the task text with `goalFromTaskText`. It keeps that goal only if `goalFits` the capacities. If not, it falls back to half the largest vessel in any vessel. Opening a task then needs the task's own goal, but without that fallback: a task whose wording names no goal, or names one that does not fit, should get no goal at all. So I am pulling the parse-and-check into a separate `taskGoal` that returns an optional. `proposedGoal` uses it first and keeps its fallback for the dialog. This way the task-open path and the dialog apply the same test, and the rule is not written twice.

Elsewhere, the code that loads a task has to set this goal. Probably the session also needs to record that the goal came from the task, because `coachStatus` now takes a `goalFromTask` flag and shows «Цель из задания:». Tests should check several things. Opening a task sets its goal. A task with no goal in its wording drops the earlier task's goal. A cancelled dialog changes nothing. «Без цели» clears the goal. Undoing a load brings the previous goal back.